A database restore that is interrupted partway, for example because the program is killed, can leave the target database half-swapped. It also leaves helper databases and temporary work folders behind, and nothing ever cleans them up. A separate problem: when everything has been put in place but dropping the helper databases fails, the restore still rolls the target back. I want an interrupted restore to leave the target with either its complete old tables or its complete new ones. The next restore should remove any leftovers, and a failed final cleanup should only be reported, never undo a finished restore.

Today `SwapScript` builds one large script and `RestoreDatabase` passes it to `tools.Load` in a single call. The script does everything in order. It creates the target if needed and the aside database if the target has tables. It drops the old triggers, views and routines and the fresh database's triggers. Then it runs one `RENAME TABLE`, recreates views, triggers and routines from dumps of fresh, and finally drops fresh and aside. The whole call sits inside the try whose catch restores the old content.

Two things follow from this. If the process dies anywhere inside that one load, I cannot tell which part ran. The old views and routines may already be gone before any table has moved. The helper databases stay on the server with nothing to remove them. And because the final `DROP DATABASE` lines sit in the same script, a failure there lands in the rollback path, even though the target was already complete.

I will split the work into separately loaded steps: prepare, triggers, swap, objects and cleanup. Each starts with `SET FOREIGN_KEY_CHECKS=0`. Everything the later steps need is read up front, meaning `ReadObjects` on both sides and the view and routine dumps from fresh. That way no step depends on reading a database another step has already changed.

The old views and routines now get dropped after the rename, with `IF EXISTS` and after a `USE` of the target. That leaves the only destructive moment before the swap as dropping triggers, which a table needs anyway before it can move. I'd rather not try to make it transactional: MySQL DDL commits implicitly, so ordered steps with known intermediate states seem the honest option. A kill between steps then leaves the target with whole old or whole new tables, missing at most some triggers, views or routines. As the comment I'm writing notes, the upgrade at next login should recreate the program's own triggers and routines. That claim about schema/Restructur.h still needs a look.

The last step only drops the helper databases, so I'll run it outside the try. If it fails, it reports "gagal" instead of rolling back. After it, `RemoveRestoreLeftovers` looks for databases named like the target's `_restore_` or `_lama_` helpers with an 8-hex-digit suffix. The prefix is the first 40 characters of the name, which must match how `HelperDatabase` names them; I need to check that. It also looks for stale work folders through a `StaleWorkFolders` call on `TMysqlTools`, which has to exist and decide staleness, probably from lock files left by ended processes. Drops and folder removals are tried one by one, and any failure turns the result into "gagal" without throwing. Edge cases: when the target is new there is no aside; empty trigger lists give a step that is only the SET line; cleanup uses `IF EXISTS` so it can run again safely.

For tests I need a way to stop at each step without really killing the process. I'll add a process-wide hook, settable from tests, that gets each step's name just before that step loads, including the final cleanup step. A test hook can throw something that is not `EInvError`, so it goes past the rollback catch just as a kill would. The tests should check three things. After stopping at each step name, the target holds exactly the old or the new tables. The next restore leaves no helper databases and removes a work folder whose lock belongs to a dead process. And a failure in the final cleanup does not undo the restore.